The window caption does not follow the open scrap's name. After opening a scrap, or after starting a new document, the frame still shows whatever title it had before. The caption should always show the current scrap's name, with no name when nothing is open, so users can tell which scrap they are working on.

Right now CClipwrenDoc keeps the title in m_title. NewDocument clears it directly, and OpenScrap assigns it directly from the last component of the folder path. The inline SetTitle in the header only stores the value. Nothing tells the frame, so CMainFrame's caption drifts out of step with the document. The document already reaches the frame through m_frame and the IFrameHooks interface; that is how pane text, tab changes and pen changes are reported. So I add an OnTitleChanged hook to that interface with an empty default body, so other implementers are not forced to override it. CMainFrame overrides it and forwards to its existing SetScrapTitle.

I move SetTitle out of line and have it notify m_frame after storing the title. It checks m_frame first, since the document may have no frame. NewDocument and OpenScrap then go through SetTitle instead of writing m_title themselves, so every path sends the update. The alternative, having the frame poll GetTitle, would miss changes.

The frame header now needs the full wxPanel include instead of a forward declaration. That is probably because of the inline override or SetScrapTitle; I still need to confirm which.

A test should check three things: opening a folder with trailing slashes gives the last path component as the caption, NewDocument sends an empty title, and a null frame does not crash.